The kerd end index only filters lines by the length test. Whether a line's band test can hold the new line's level is checked afterwards, in the merge code, against a separate per-position vector. So every line that passes the length test is still visited one by one, even when its known reach rules out the new level, and whole blocks of such lines cannot be skipped. I want the index to offer only the lines whose reach holds the level, and to pass over blocks where no line can, so that merging stays cheap on long lists.

Today `for_each_within(start, length_limit, visit)` walks the blocks the tree says may hold ends within reach, and calls visit for each position whose end is within the bound. `merge_into_existing_kerds` keeps a `std::vector<KerdReach>` next to the index. Inside the visitor it computes a line's reach with `overlap_reach` if the reach is not known yet, then compares the level against it before calling `offer`. A merge marks the reach unknown again. The filtering is correct, but it happens one position at a time after the index has already done its work.

The fix is to move the reach into the index. Each position gets a low, a high and a known flag, and each block gets bounds covering the reaches of all its lines. `for_each_within` takes the level, skips any block whose bounds do not hold it, and inside a block requires both the length test and the line's own reach. I could keep the caller's vector and pass it in, but then the index has no per-block summary and cannot skip anything. Owning the data is what makes the skip possible. The merge code then shrinks: it calls `reach_known`, `set_reach` and `forget_reach` on the index, and it still has to reject a reach it has just computed that excludes the level, because the index offered that line while its reach was unknown.

The edge cases are about what "holds" means. A line pushed without a known reach gets the full range from minus to plus infinity, so it holds any level, including infinity, but never NaN, since every comparison with NaN is false. A reach whose ends are NaN holds no level at all. Forgetting a reach has to put the full range back. It probably also has to widen the block's bounds, otherwise a forgotten line could be hidden inside a block that is being skipped. I will check that `put_reach` handles this.

The test should compare against a plain scan. The expected positions are those that pass the length test, computed as a double difference, and whose recorded reach holds the level. Early stops should be checked too, with a stop after the first offer and a stop after everything has been offered. I will run it once before any reach is set, at level 12. Then I set reaches on every third position: low is `y % 40` and high is 10 above that, the reach is NaN where `y % 9 == 6`, and it is forgotten again where `y % 5 == 0`. After each step I assert `reach_known`.

After that I query the levels -1, 12, 30.5, infinity and NaN. Together they cover positions below every reach, inside some reaches, unknown lines at infinity, and nothing held at NaN. The test needs an infinity constant alongside the NaN one it uses, and the test name should now say the index offers the lines in reach.